The ten-thousand-event import benchmark reports inflated times. Each round's timing includes tearing down that round's store and deleting its 10,000 files, which is not import work. The benchmark should time only reading and importing the file. Because the import may do part of its work off the calling thread, the reported CPU time should also count the whole process's work. Then the figure can be trusted when judging changes to how the store writes files.

Today each iteration of BM_ImportTenThousandEvents builds a QTemporaryDir and the store as locals. It pauses timing for that setup, resumes for the read and import, pauses to check the result, then resumes before the body ends. At the closing brace the store is destroyed and the temporary directory removes itself, 10,000 files and all, while the clock is running. So the measured time mixes cleanup into the import figure, which matters now that file creation is being made faster. Adding one more PauseTiming before scope exit would be awkward, and the directory destructor runs after the store's anyway. Instead I keep every round's directory in a vector of unique_ptr<QTemporaryDir> that outlives the loop, so the deletions happen after measurement. I also release the store explicitly with store.reset() while timing is paused, which means it can no longer be const. The cost is that all three rounds' files sit on disk until the benchmark ends, which is acceptable at Iterations(3). I'll note in a comment why the roots are kept.

I also add MeasureProcessCPUTime. The import probably does work on threads other than the benchmark's, and per-thread CPU time would undercount it. The export benchmark I leave as it is. The thing to check is that the reported time covers only readFile and the import.